In Totals Only mode, posting a team's totals clears the team players' hole-by-hole cards. The check for another machine having posted since only looks at the team row. If the pro shop posts a player's card meanwhile, the club house's totals post silently wipes that card and nobody is asked. A totals post should also treat the players' cards as shown on screen. If any of them changed elsewhere, it should write nothing and ask before writing over, the same way it already does for the team row.

Today postTotalsOverShown runs inside whole(). It updates the team's SCORES row with a WHERE clause requiring H_OUT, H_IN, H_TOT and ADJ_SCORE to match what was shown, using COALESCE to 0. Only when zero rows are written does it read the row back and report it through postedElsewhere. The post also clears the players' cards, but nothing checks those cards against what the screen showed. A card posted elsewhere is lost without a question.

I'll pass in the players' cards as shown, as ShownCard entries. In the same transaction, before the team update, each card goes through holdCardAsShown, the check the card posts already use. A nullopt result aborts with the error. A false result records the stored card in cardsChanged. If any card changed, the team row is read back just as in the written==0 case, so the existing logic there decides whether the post counts as changed. I'm assuming that path rolls back and leaves postedElsewhere set even when the team row itself matched; that needs a look. changedCards comes back to the caller only when the post was refused, and is empty otherwise. I fold this into the existing transaction rather than running a separate pre-check, so the card checks and the team write stay atomic.

The caller in ScoreEntrySession::postTotals builds playerCards from the non-team, kind-0 rows whose GAME_TM matches the team. When the post is refused, before the user is asked, it refreshes those cards from changedCards so a retry compares against the current state. In TScorefrm the message box steals focus from TotalEdit, and that would re-enter postTotals. A reentrancy guard is needed there. The test should post the card on a second machine, then run Totals Only from the screen. No must keep the other machine's card; Yes must write over it.